The benchmark of conditions for the FSK decoder covers only flat fading, where the whole signal fades as one. It has no case in which the two tones fade independently, which is common on real HF paths. The benchmark should include frequency-selective fading at a couple of SNRs, so that decoder behaviour under it gets measured and tracked.

Right now each TCondition carries a name, an SNR, and optional offset, baud, fading Doppler and centre frequency. Run copies these into the generator parameters `p` (Offset, Baud, FadingDoppler) for every seed. Flat fading is reachable through FadingDoppler, but there is no way to ask for selective fading. I'm assuming the generator parameters have, or are gaining, a FadingSelective flag; that still needs a look. I'll add a `Selective` boolean to TCondition, defaulting to false, placed after Centre so the existing aggregate initialisers stay valid and unchanged. Run then passes it through to `p.FadingSelective`.

I'll add two entries to the table, both with 1 Hz Doppler, 100 Bd, no offset and centre 800, at 12 dB and 20 dB. Because aggregate initialisation is positional, each entry has to spell out Centre (800.0) before it can reach the flag. The existing ONLY filter lets someone run just these cases. Separately, the demodulator's soft values are meant to act as log-likelihood ratios, and a test elsewhere checks that the error rate they claim stays near the observed one. These new fading cases are a harder place for that claim to hold.